When a device merge job throws out of the background worker, which usually means memory ran out, the merge should still end with an outcome that says what went wrong. The UI can then report the failure instead of losing the merge or leaving it hanging.

Right now DeviceMerge's worker is built from one callable that just returns runMerge(job). runMerge has its own catch. But if memory runs out while that catch builds its reply, the exception leaves the worker, and nothing turns it into a MergeOutcome. The worker now takes a second callable that gets the job and the exception_ptr. The network worker and the updater use it that way, and I'll do the same for merges. The handler rethrows the pointer. It sets out.failure from failureReason(e) for a std::exception and uses "the merge failed" for anything else. That needs core/failure_reason.h included. Wrapping runMerge in another try inside the lambda would be the other way, but the worker's own failure path is probably what retries once memory is free again. The shared handler keeps merges consistent with the other workers.

The handler has to build its outcome with little memory. A default MergeOutcome plus a short string should be fine, though I still need to look at what else MergeOutcome's defaults hold. How the worker handles the handler itself throwing also needs a look. A test should make runMerge throw bad_alloc, and separately a non-std exception, and check that an outcome arrives with the matching failure text. It should also check that the `room` holder logic still takes that outcome in.